A window whose form has a web browser control with an address set comes up slowly. Before the window appears, the app sits with nothing on screen, because the browser starts loading its address while the window is still being built. Starting that load holds up the main loop. The window and its other controls should draw first, and the browser should begin loading the form's address right after. A window that is never drawn (hidden at load) must still load its address. If the program sets a new address before the deferred load runs, the form's old address must not then load on top of it.

Today, when a control of kind WebBrowser is built and the form gives it text, the code stores that text in c.address and calls webkit_web_view_load_uri right away, inside control creation. That runs before LoadWindow reaches gtk_widget_show. A load starts a web process, which takes a while and blocks the main loop. So the window's first paint waits behind it, and the user sees nothing for that time. The fix is to put off the load until the window has drawn once.

At creation I will keep setting c.address and add the control's name to a new per-window list, pendingLoads, instead of loading. After the show in LoadWindow, I connect an after-handler to the window's "draw" signal, and keep its id in firstDrawHandler so I can disconnect it. When the first draw fires, the handler disconnects itself and queues the real start as a G_PRIORITY_LOW idle. That way the frame finishes and higher-priority work runs before the web process is spawned. I could start the load straight from the draw callback, but that would put the heavy work back into the paint path. An idle at low priority keeps it out.

Hidden windows never get a draw. So I also add a 1000 ms timeout that runs the same start routine. Whichever fires first does the work. The start routine disconnects the draw handler if it is still there, moves pendingLoads out, and clears it. The second caller then finds nothing to do. Both callbacks carry an Impl pointer plus the form name and look the window up again with Find, instead of holding a raw WindowState pointer. If the window is unloaded first, the lookup fails and the callback just frees its data. The draw handler does take the raw pointer, but it is tied to the window widget, so it should not outlive the window. I still need to check that unloading a window destroys the widget, or else disconnects the handler. For each name, I re-find the control and check that inner is still set. Then I load from its stored address rather than from the form text.

The second edge case is WriteText setting Address before the deferred load runs. Without care, the later pending load would overwrite the program's newer page with the form's old one. So WriteText erases the control's name from pendingLoads before it loads. Loading from c->address rather than the form text also keeps the two in step. Other readers of the address, such as property reads, probably already use c.address, so they still see the form's address before the load starts. That is worth a quick check.

If a window has no pending loads, LoadAfterFirstDraw returns at once, so windows without browsers get no extra handler or timer. For a modal window, the nested GMainLoop still dispatches draws and idles, so the deferred load runs there too.

A test should pin down three things. The window reaches its first draw before any URI load is requested. A hidden window still loads its form address. An Address write before the first draw wins, with no later load of the form's address. It should also check that closing a window before the timer fires causes no access to a freed window.